The brightness panel in the reader is drawn by hand: a fixed rounded rectangle with hard-coded light and dark colours. It looks different from the other pop-up panels, follows dark mode only through that fixed colour pair, and appears without animation. It should share the common panel look of the viewer (background, corner, dark-mode handling and entrance animation), so that all the overlays feel consistent.

Today showBrightnessSettingView builds panel_ itself as a 280 by 90 ui::View. It sets a two-sided background colour (near-white and near-black, both at 0.96 alpha) and a corner radius of 14. The label and slider_ go straight onto panel_, and only back_ fades in, over 0.25 seconds. None of this goes through whatever the other panels use, so it drifts from them. I plan to build the panel through PanelLook::makePanel with the same 280 by 90 size, an identifier "bk_screenbright", and the dark-mode flag read from ColorDefine::isDarkmode(&host). Passing the flag explicitly ties the look to the host view's appearance and not to a guessed global state. I would rather use the shared helper than adjust the colours here, because a local fix would drift again.

The shared panel probably wraps its subviews in an inner content view. So the label and slider must be added to PanelLook::contentOf(*panel_), not to panel_ directly, or they would sit outside the styled area. Their frames stay as they are, which assumes the content view's origin matches the panel's. I need to check that, since a content inset would shift them. PanelLook::animateIn runs after panel_ is attached to back_, next to the existing fade. A test should check that the label and slider end up inside the content view and that the panel keeps its 280 by 90 size in both light and dark mode.